The CLI has no way to reach workspace membership, IAM, or data-share operations from the command line. Typing `workspace-member`, `iam`, or `data-share` as a command group should dispatch to those features and show their help, like the existing groups do.

Today the kGroups table maps a first word to an execute function and a help function for account, dashboard, workspace, and catalog. FindGroup looks the word up there, so any other word is simply not a group. The handlers for the three new areas are now declared in the shared header in dux::cli with the same Err(Context&, const Args&) and void(std::ostream&) shapes. That lets them slot straight into GroupEntry. A separate dispatch path or an if-chain would duplicate what the table already does, so I am only adding entries. I place workspace-member and iam next to workspace, and data-share after catalog. I need to check that FindGroup matches whole words and not prefixes, so that "workspace" never resolves to "workspace-member" or the other way round.

The definitions for the new functions must exist and link. If the top-level help lists groups from this table, it probably picks the new ones up by itself, but that still needs a look. Tests should pin down that each of the three words resolves to its own entry and that "workspace" still resolves to the workspace group.